The record header still declares helpers that nothing uses any more: the rebasing copy for field descriptors, the free function that copies a range of them, and a string-field count accessor. They should be gone, so the header only describes what the code relies on and the dead pieces stop misleading readers.

In the header, FieldDesc and StringFieldDesc each declare CopyRebased. It copies the count and width and recomputes address from the source's offset relative to its owner. CopyFieldDescs applies that over a range, and DataRecord has StringFieldCount next to NumericFieldCount. These helpers probably date from an older copy path. After its self-assignment check, DataRecord::operator= now calls RegisterFields for the current data version, so the descriptors are rebuilt rather than copied with rebasing. I still need to grep the whole project to confirm nothing calls them.

I am deleting the declarations and their definitions together so no orphan is left behind, rather than leaving them unused. The same cleanup applies to other dead members elsewhere, such as the removed loop-expansion function that a comment still names, so that comment needs rewording. NumericFieldCount stays, along with the ReportedSize specializations. There is no new behaviour to test. The check is that a clean build links and the existing record copy and load tests still pass.